A single long stroke on the tiled drawing surface is much slower than it needs to be. A diagonal from one corner of the canvas to the other has a bounding box that covers nearly the whole image, so drawing it gathers, compares and may copy every tile in that box, even though most of them are far from the pen. Such a segment right after a snapshot should cost work in proportion to what the pen actually touches. The surface should also not keep a full-screen scratch buffer around after a rare long segment. Add benchmarks that cover this case.

Right now `Surface::lineTo` computes the segment's bounding box, padded for the pen, and sizes `scratch_` (a `std::vector<uchar>`) to cover it. `forEachTile` then gathers every tile that meets the box into the buffer. After painting, it walks the same tiles again, compares rows, and detaches and writes back only the tiles that differ. For short mouse moves that is cheap. For a corner-to-corner diagonal the box is the whole canvas, so every tile gets copied in and compared. `std::vector::resize` also zero-fills a full-screen buffer the first time, and that buffer then stays allocated for as long as the surface lives.

The fix is to skip any tile the pen cannot reach. A tile counts as reachable if the segment from `from` to `to` passes through the tile rectangle grown by `pad` on each side. I'll write a small Liang-Barsky clip test, `segmentMeets`, for this: it narrows the parameter range [0,1] against each of the four edges and rejects as soon as the lower bound passes the upper. When a direction component is zero, the line is parallel to that pair of edges, so it is rejected only if it lies outside them. Using the pad-grown rectangle keeps the test conservative, because the pen's extent is already counted in `pad`, so no tile that really changes is skipped. Both tile passes must use the same `reached` predicate. If they didn't, the compare pass would read scratch bytes that were never gathered.

That last point is why the buffer can stay uninitialised. Skipped tiles leave garbage in their parts of the scratch buffer, and the painter may draw into those parts too. That is harmless, because those parts are never compared or written back. So I'll switch `scratch_` to a `std::shared_ptr<uchar[]>` plus a `scratchSize_` counter, allocated with a plain `new uchar[]` and no zero fill. When `scratchSize_` is above 1 MiB at the end of `lineTo`, I'll release the buffer, so a rare long segment doesn't pin megabytes. Normal short moves stay under that threshold and keep reusing their buffer. The header swaps `<vector>` for `<memory>`, and this file now needs `<vector>` itself, probably for other uses that relied on the header pulling it in.

Edge cases. A zero-length segment makes both direction components zero, so the test reduces to "the point lies inside the grown rectangle", which is correct. A purely horizontal or vertical stroke goes through the parallel branch. Boundary touching is inclusive, because the rejection only fires on strictly negative q or when t0 is strictly greater than t1, which errs toward including a tile.

For measurement, I'll add `BM_LongDiagonal_Tiled` and `BM_LongDiagonal_Plain`. Each draws a width-20 corner-to-corner segment right after taking a snapshot, alternating direction. A correctness test should pin down that a long diagonal gives pixel-identical output to the plain surface. It should also check that tiles away from the line stay shared with the snapshot, and that a stroke passing just within `pad` of a tile corner still updates that tile.